Saving the Rotator page while the program runs has no effect on the rotator controller. The controller type, port, speed, pacing delay and park values stay as they were read at start, so a user who changes or first picks a rotator must restart before it is used, and a pass being tracked keeps going to the old controller (or to none). Saved rotator settings should take effect at once: the old controller is let go, the new one is opened as at start, and a satellite being tracked stays tracked on the new controller.

Right now `RigControl::Impl` binds `const RotatorModel& model` once in its constructor from `rotator_model(r.rotator_type)`. It copies the settings, clamps `pacing_delay` to 50, and fixes `display_computed`. `RigControl` keeps a second reference, `model_`, and hands it out inline from `model()`. A reference can't be rebound, so nothing can change the controller type while the object lives. That is why new Rotator page values are only picked up after a restart.

I could have `StationRig` destroy the `RigControl` and build a new one. That would lose the state it holds: the home site from `set_home`, the offsets, the tracked name. Timer callbacks also hold a `weak_ptr` to `Impl` and check a generation. So I'll reconfigure in place. The reference becomes a `model_ptr` that only changes under the tracking mutex, read through a `model()` accessor. The constructor's setup moves into a `configure(r, d)` that both the constructor and the new `reconfigure` call, so the pacing clamp stays in one place, while each caller applies the `rotator_type != 2 || rotor_display_computed` rule itself. `RigControl::model()` moves out of line and takes the lock. The reference it returns probably points into a table of static entries, so it stays valid after a later switch, but that needs a look. The `model_` member goes away.

`reconfigure` first takes the lock. If `stopped` is set, it returns, so a rig already shut down for good is not revived. Otherwise it notes the tracked `name`, if there is a `track`. `start_tracking` never stored its `rotator_only` argument, so I add a `rotator_only` field set there. Then I release the lock and call `shutdown()`, letting the old controller go the way it does at exit: port closed, and the driver's rotor and radio closed. Under the lock again I call `configure`, reset `driver` so `open_at_start` makes a fresh one from what the store now says, and clear `dialogue`, `lines`, `replies` and `rotor`. I set `stopped` back to false and log "new settings". Then I call `open_at_start()`, and `start_tracking(name, rotator_only)` if a satellite was tracked. Those public calls take the lock themselves, so they must run outside it.

Edge cases: when nothing is tracked, only the reopen happens. Switching to a type with no port at start and no per-satellite port should leave the port closed while `tracked()` still reports the satellite, since `start_tracking` runs again. Every use of `model.` across the file changes to `model()`: logging, `tell_controller`, the ticker emplace, the per-tick link check, `open_at_start`, the start and stop switches, TrakBox listing, and `park_now`.

Outside this file, the header gets the declaration and drops `model_`. `StationRig` keeps the rotator settings and rotor display in use, and gets a method that re-reads them from the store and calls `reconfigure` only when they differ. For that comparison, `RotatorSettings` gets a defaulted `operator==`.

The test should track a pass with type 0, where no port is opened, then reconfigure to GS-232 (type 7) with a pacing delay of 20. It should check that `model().type` is `Gs232`, that the port is open right away, and that `tracked()` is unchanged. After advancing the clock, the pty peer should receive a command line ending in `\r\n` that starts with `W`. Reconfiguring back to type 0 should close the port and keep the satellite tracked.